The test files for structure rules 011000 and 011700 each define the same case type, the same printer, and the same body for running one line for an employer with its own taxpayer number and checking the findings and the stored row. Keeping two copies invites drift. Both, and any later rule with the same shape, should use one shared definition from the common test helpers.

Today the F011000 and F011700 tests each declare their own Case struct with name, fields, employerRuc, findings and stored, plus their own PrintTo. Each TEST_P builds an EmployerValues with processNumber and employerRuc, calls runStructureRule with the rule, its code and its table, then calls expectFindingsAndStoredRow. The two copies differ only in the rule function, the structure code and the table name (testructura_10 and testructura_17). The shared header already holds helpers such as expectRefusedInsertReported, so the struct and a runner belong there. I'll add EmployerRucCase with an inline PrintTo that writes the case name. I'll also add expectEmployerRucCase, which takes the rule, structure code, table, case, process number and line number. Passing the rule and table as parameters keeps the helper general and avoids tying it to one fixture.

PrintTo has to sit in the same namespace as the struct so gtest's lookup finds it. It also needs <ostream>, which I'll include. The helpers are inline because the header goes into several test files. Each test file then keeps `using Case = EmployerRucCase`, so its kCases arrays stay as they are. After the change, both suites should still compile and produce the same findings and the same stored-row results.